The frame's tool bar can only hold plain command buttons. We need a button such as «Другие отчеты» that drops down a menu of further commands, for example the reports the «Отчеты» menu leaves out. Clicking the button should open its menu straight away, and choosing an entry should send that entry's command. The button itself should send nothing.

Today CxToolBar::AddToolGroup turns each item of a group into a QAction. The action carries the item's ID as data, a tooltip and icon text. After adding it, the code sets the QToolButton's style from ITEM_TEXT. There is no way for an item to carry sub-commands, so I give the item a list of menu entries, each an id and a caption. When that list is empty, the action keeps the ID as data, exactly as now. When it is not empty, I build a QMenu whose actions carry the entries' ids as data, and I leave the parent action without data so that a click on it sends no command. The tool button for that action gets InstantPopup mode. The default mode would give a split button whose main part fires the empty action. The menu captions pass through DisplayText like the button captions do.

Whatever dispatches tool-bar data probably needs a look to confirm it also reaches the menu actions. A test should click the button, check that the menu pops up, choose an entry by text, and verify that the matching report opens.